On a 2x display, the skinned controls (the bitmap slider, the bitmap button and the bitmap frame box) do not keep their logical geometry when they load high-resolution skin pictures. Their sizes and the slider's knob travel should match what the same skin gives with ordinary 1x pictures, with only the rendering getting sharper. At present, a control laid out from a sharp picture can come out the wrong size, or place its knob at a different spot for the same value. Skins then look and behave differently depending on screen density.

The picture-level tests already show that the skin factory can hand out pictures drawn at the requested ratio while keeping their logical size. The controls sit on top of that, and they probably size themselves from the raw pixmap dimensions or compute knob travel from them. At a device pixel ratio of 2.0 that would double the widget and the range the knob covers. Setting a control's skin and image ids (SetSkin plus SetChannelImage/SetKnobImage, SetImages, SetBitmap) needs to work in logical pixels, using the pixmap's device-independent size, which should equal skin.Size(id).

I would rather make each control divide out the pixmap's ratio where it measures than have the skin factory hand controls downscaled 1x pixmaps. Downscaling would throw away the sharpness that is the whole point. The slider is the subtle case. Margins, the range and SetPos all map to a knob centre, and every step of that mapping has to stay logical. A good check is a sharp slider built from ids next to a plain one built from explicit 1x pixmaps (skin.Pixmap(id, 1, 1.0)), with both given the same margins and a range of 0 to 420.

The test should first assert that the widget really runs at 2.0, so it cannot pass trivially. It should cover two faders with different channel and knob images and margins, including one with a zero top margin. It should compare KnobCentre at the endpoints 0 and 420 and at the interior values 77 and 300. The button's size and sizeHint should both equal the logical size of its normal image. The frame box should keep its logical size, and grabbing it should still show fine detail (FinePixels above zero), which proves it paints at full resolution and not at 1x.